When a video larger than any screen is sent to the legacy renderer, the only shrink-and-convert-to-RGB path accepts NV12, where U and V are interleaved. Decoders also hand out 4:2:0 pictures with U and V in separate planes (I420 and YV12), and those cannot be shrunk the same way. The shrink to 32-bit RGB should accept either chroma arrangement, with padded chroma rows, and give the same picture as it does for NV12. A test should cover the planar case next to the existing NV12 one.

Today `ShrinkNv12ToRgb32` takes a `PictureView`, checks that it is NV12, and for each output pixel reads blue and red from one interleaved chroma row, at `uv[column.chroma]` and `uv[column.chroma + 1]`. That is fine for NV12, but I420 keeps U and V in separate planes with their own stride, so there is no single base pointer with V one byte after U. I don't want a second copy of the span and averaging logic just for planar input.

So I'm pulling the work out into a function that takes a 4:2:0 view: luma pointer and stride, separate `u` and `v` pointers, a shared chroma stride, and a `chromaStep` of 2 for interleaved or 1 for planes. The chroma index becomes `column.chroma / 2 * chromaStep`. For NV12 that is the even luma column, which equals the old offset, and for planes it is half of it. NV12 then becomes a thin wrapper passing `chroma` and `chroma + 1` with step 2, so its behaviour stays the same. The guard keeps the old size checks and also refuses any step other than 1 or 2. YV12 only swaps which plane is U and which is V, so the caller handles it by swapping the pointers.

For the test, I'll take each NV12 case, split its interleaved chroma into separate U and V planes with a stride a few bytes wider than needed, and shrink that. The expectation is that the quadrant corners land where they do for NV12 and that nothing is written past a row. Odd sizes matter here: the chroma width and height round up.